The fuzz target that loads audit state read back from the state topic only checks those bytes as an audit's state. Shards keep their state in the same topic, and anyone who can write there can leave arbitrary bytes. The fuzzer should also feed those bytes to a shard, so that hostile input is either refused or loaded into a shard that saves and loads back the same.

Today, when the input chooses the "from bytes" path, the harness reads a 16-bit length, takes that many bytes and hands them to w4_audit_load on the whole run's audit. Then it replays the script straight through and with restarts. Shard state is also read back from the state topic. Its loader, w4_shard_load, probably does its own parsing on top of the audit state, and no fuzzer drives it with untrusted bytes. A parse that accepts input it cannot write back in the same form would go unnoticed.

I'll reuse the same bytes rather than add a second input path, so the existing corpus exercises both loaders at no cost. I build a w4_shard, give its audit the run's settings, and try loading at start. A refusal is fine. If it loads, I save it and load that into a second fresh shard with the same settings. That load must succeed, and taken must match, or check fails with "a shard's saved state does not load as it was". Comparing taken is a narrow check. A fuller comparison could come later if the shard type gets an equality. The audit load afterwards stays untouched, and the header comment needs a line on this new use of the bytes, along with including exporter/shards.h.